The window tests for Form1 are cluttered. Every test opens with the same wait for the window to be exposed. Most also bind the engine under a [[maybe_unused]] attribute, even though nearly all of them use it and one never needs it at all. The failed-save scenario keeps a separate counter next to its list of expected answers, which makes it harder to read than it needs to be. I want these tests to say only what each one checks, with any shared setup done in one place. The Form1 tests and their assertions must stay the same.

Today each Form1 test that builds a WindowRig follows it with QVERIFY(QTest::qWaitForWindowExposed(&form)), or on rig.form in the failed-save test. Before that wait, all but the failed-save test bind Engine &engine = rig.engine under [[maybe_unused]]. In afterLoad, redrawKeepsDotsUpToT, tickPaintsOnlyItsDot, narrowWindowSurvives and closingDuringARunAsksFirst the engine is used, or at least named, so the attribute is noise. In fullScreenKeys the engine is never touched. That test only sends F11 and Escape to the form and checks windowState, so the binding can go entirely.

The repeated exposure wait is setup that every window test needs, so it belongs with the rig rather than in each test body. Repeating it by hand means a new test can forget it. It also means the tests differ in whether they wait on form or rig.form. I'll drop it from all of these tests. Before that is sound, I need to confirm that WindowRig shows the window and waits for it to be exposed, or make it do so. That is the "what else has to change" part, and I still have to look at the rig to be sure.

The other way would be a small helper that each test calls after building the rig. But that keeps the same one-line ritual in every test and changes only its spelling. Folding the wait into the rig removes it for good.

failedSaveAsks now keeps a const list of answers plus an int asked. A timer fires every 50 ms, looks for an active modal QMessageBox, and clicks the button whose text matches answers[asked]. After Command4 is clicked, the test compares asked against answers.size(). I'll make the list non-const and consume it instead. Each click takes the first entry off the list, and the end check becomes answers.isEmpty(). The behaviour stays the same. With no modal box nothing happens. Once every answer is given, no button matches and nothing is clicked. A button with some other text is ignored. The order of answers is still enforced, because only the first remaining entry can match. The exposure wait that sat before the mkdir of a Tavrin.cfg folder goes too, but the mkdir itself stays and is still verified. The final check that the form is no longer visible also stays.

I'll also reword the comment above the test. It describes a place where Tavrin.cfg cannot be written, rather than "a folder". The note should say this must be the last scenario, not just the only one of its kind. Once the program has ended, Qt runs no further modal loop in this process. So any modal-driven test that ran after it would hang or misbehave, and the ordering is a real constraint worth writing down.

What the tests must still pin down stays the same. After load, the text boxes and combo show 30, 1400 and 1.00. A resize redraws the dots up to t. A tick paints only its own dot. A very narrow window survives. Closing during a run asks first. F11 and Escape toggle full screen. A failed save asks "もう一度保存", then "保存せずに終了", after which the form is hidden. If removing the explicit waits makes any pixel or geometry check flaky, that means the rig does not wait for exposure yet, and the fix belongs there.